A simulation field that is stored as part of a required-metric condition and then read back from JSON should still name the same protocol field. Today, text for a field from another parameter set reports "Unknown protocol pool", but nothing shows that a deserialized condition keeps its field intact. Cover that round trip.

The existing test seals one parameter set with a "pool" protocol, takes the field "pool.price" from it, and checks that a different sealed set, sample_sealed(), refuses to render it, with the error "Unknown protocol pool". That only checks a field held in memory. Conditions are saved and restored through serde, so the field inside a RequiredMetric has to keep its protocol identity across from_json. If deserialization rebuilt the field against the wrong parameter set or dropped the protocol, a restored condition could render wrongly or not at all.

I plan to wrap the field in a RequiredMetric of Kind::Instant, serialize it with json_of, parse it back with serde::from_json, and assert the parse succeeded, printing the error if it did not. Then I use restored->field where the test used price before. It must still fail against the unrelated set with the same message, and it must render as "pool.price" against with_pool. Whether serde for RequiredMetric already supports this still needs a look. If it does not, that code has to change too.